Tests cannot act while a message box is up: the recorder answers every message at once, so nothing can happen between opening and answering it. A test needs that window to check that frames arriving while the CSV export's stop question is open are counted, not written, whether the user answers "No" or "Yes".

Today MessageRecorder installs a message responder that pushes each message onto `messages` and returns `answer_` straight away. A modal box in the real app keeps the event loop running, so frames can arrive while the user is deciding. The recorder gives no way to model that. The obvious workaround is to change the answer and call the window again from outside, but that only acts after the answer, which is too late.

I will add a public `std::function` member, called just after the message is recorded and before the answer is returned. It takes the recorded message so a test can act only on the question, say by checking its title. When the member is empty, behaviour stays as it is now. The member needs the functional header included. The test should feed frames during both "No" and "Yes" answers. It should then check that the file holds only the frames written before, and that the final message gives the count of frames not written.